The code no longer matches the project's formatter. Some calls and declarations are still wrapped over several lines even though they fit on one. Running the formatter keeps rewrapping them, which adds noise to reviews. The sources should match the formatted output so future format checks stay clean.

In this file, two places are wrapped more narrowly than the formatter's current line length needs. The ShowStatus declaration puts its optional ClockReading parameter on its own line. The JSON object passed to session.Data in Switch splits "fail_safe" and "setting" across two lines. Both fit on a single line, so the formatter would join them. I only rejoin these lines. Behaviour stays exactly the same: the parameters, the JSON keys and values, and the text and result branches are all unchanged.

The same formatting pass touches other files too. There, some lines get rewrapped, for example the FakeClock reader and the bash completion script. Nothing in this file needs a test of its own. The existing JSON output tests for the fail-safe switch and the status display should pass unchanged. The real check is that the formatter reports no further differences here.